The update service client asks for HTTP/1.1 and refuses any answer that curl did not read as HTTP/1.1. That turns away services that answer correctly in HTTP/1.0 with a Content-Length, and such answers should deliver their body. The refusal was also doing a second job. curl takes any first line that begins with "HTTP/", even one that names no version, for an HTTP/1.0 answer with status 200. If an interim answer carries such a line, its length can cut into the real answer. Accepting HTTP/1.0 must not reopen that hole, so a status line without a proper version still has to be refused as bad framing.

Today CheckAnswer reads CURLINFO_HTTP_VERSION and fails with HttpError::BadFraming unless it is CURL_HTTP_VERSION_1_1. Its comment gives the reason. A status line with no version, such as "HTTP/x 103 Early", is read by curl as HTTP/1.0 with status 200, and the interim answer's Content-Length then frames the rest. So refusing 1.0 blocks two things at once: answers that really are HTTP/1.0, and lines that curl only pretends are 1.0. I want to let the first through and keep refusing the second. That means the check on a versionless line has to move to a place where the raw line is still visible.

OnHeader is that place. It already sees every header line, interim answers' included, and it already refuses lines with a bare carriage return through RefuseFraming. I will add a check that applies only to lines starting with "HTTP/". After "HTTP/" the line must have a digit, a dot and a digit, then a space, then three digits. Blanks and tabs are allowed before each part, since curl skips those. Any other line passes, because a field name cannot contain "/", so no ordinary header line can begin with "HTTP/". The check runs on the text without its trailing CRLF, like the carriage-return check. Bounds need care: find_first_not_of can return npos, and digitAt must treat an out-of-range index as no digit. With that in place, CheckAnswer can accept CURL_HTTP_VERSION_1_0 next to 1_1, and its message changes to "HTTP/1.x".

Anything curl reads as another version still fails. "HTTP/2 200" fails the digit-dot-digit shape in OnHeader. "HTTP/2.0 200 OK" passes the shape, so refusing it is left to the version check in CheckAnswer.

The header's comments and the BadFraming note need to say that HTTP/1.0 is accepted and that a status line with no version is refused. The test should cover five cases. An interim "HTTP/x" line with a length, a final "HTTP/x 200 OK", "HTTP/2 200" and "HTTP/2.0 200 OK" must each give BadFraming. "HTTP/1.0 200 OK" with a length must succeed with bEndDeclared set.